A driver that notices an unplug while it is in the middle of a transfer should be able to remove itself from the USB driver registry right there, from inside that transfer. It cannot count on doing so today: removal is built to deal with calls still in flight on other threads, not with the calling thread's own. The removal should succeed. Other open devices should be closed at once. The device whose transfer is running should be closed only after that transfer returns, and only once. Afterwards, every handle on that driver should fail cleanly and new opens should be refused.

Removal already cancels and closes whatever is open, and the existing removal test checks that a device is never closed twice and that opening afterwards fails. What is not covered is the re-entrant case, where QuvexUsb_RemoveDriver is called from inside the driver's own transfer callback. The registry probably waits for calls in flight on a device before closing it. If the call in flight is the one asking for removal, that wait can never end. The other danger is closing the device while its callback is still on the stack. Neither is acceptable, because an unplug is most naturally discovered inside a transfer.

The behaviour I want is this. Removal returns 1 and closes every device that has no call running from the removing thread. The calling device's close is deferred until its transfer returns, and that close happens exactly once. I could refuse removal from inside a callback, but that pushes the unplug bookkeeping back onto every driver. Closing the calling device immediately would pull state out from under running code. Deferring the close to the end of the last in-flight call fits how removal already treats calls in flight.

The test double needs a mode where its transfer calls remove. It has to release its own mutex first, because removal calls back into cancel and close, which take that mutex. It records what removal returned and how many closes had happened by then, and marks itself uninstalled so teardown does not remove it a second time. The test opens two handles and triggers removal through one of them. It then checks: removal returned 1; exactly one close had happened at removal (the idle handle); two closes after the transfer returned; the transfer reported failure; the other handle's transfer fails; closing both handles adds no closes; a new open fails.